The protocol pane cannot say which protocol line a given document block belongs to, or where a given protocol line begins in the document. A line containing carriage returns spans several blocks, so block numbers and line indices drift apart. Both lookups are needed, for example to map clicks or navigation onto protocol lines.

Today `Apply` appends each line's text to a run and bumps `lines_`. A carriage return becomes a paragraph separator, so that one protocol line yields several blocks, and nothing records where each line starts. `ClearPane` only clears the document and resets `lines_`. I could attach block user data or rescan the document on each query. Instead I'll keep a vector of (first block, protocol index) entries in pane order, plus a running `blocks_` total. Each appended line advances that total by one plus its count of `QChar::ParagraphSeparator`. Both fields stay in ascending order, so each lookup is a binary search.

For edge cases, a block before the first entry or at or past `blocks_` maps to -1, and so does an index the pane does not show. An empty line still takes one block. `ClearPane` must reset the vector and `blocks_`. The existing carriage-return test should check that both blocks of the first line map to line 0, that the next block maps to line 1, that the block after that gives -1, and that the first-block lookup returns 2 for line 1 and -1 for line 2.